Whole-command Code 39 menu labels (text framed by " +-" and "-+ ") are turned into command lines of any length. The 2D menu parser, by contrast, refuses any label whose command line would pass 1024 bytes. A long Code 39 label should meet the same ceiling: one that would give a longer command line should be refused whole, like any other broken menu label, never cut short or passed on as data. Tests should show where the boundary sits.

Today MenuCode39::Parse refuses a whole-command label only if it lacks the " +-" opening or the "-+ " closing. Past that check it builds the line from ESC, the text without its framing spaces, and CR, with no size bound. The 1024-byte limit exists only as MenuCode2D::kMaxCommandBytes, so only the 2D parser enforces it. Because ESC and CR take the places of the two framing spaces, the output is as long as the label itself. That lets me compare the incoming length with the limit directly in the same refusal condition, without building the line first.

I do not want the figure written twice, so I am moving it into the shared menu parser header as kMaxMenuCommandBytes. Its comment will say that ESC and CR count toward it. MenuCode2D::kMaxCommandBytes stays as an alias, so existing uses of that name should still compile. The header comment of the Code 39 parser, which describes what it refuses, should mention the new reason. Overlong labels return kMenuRefusedLabel with an empty output, matching the other broken forms, and are not treated as ordinary labels.

The tests need to pin the exact boundary. I will add a small helper that builds a " +-…-+ " label of a given total length filled with 'A'. At exactly kMaxMenuCommandBytes the label must still parse as kMenuWholeCommand. Its line must equal ESC, the label minus its first and last characters, and CR, which is also exactly the limit in size. One character more must be refused with no output. Using the shared constant in the tests keeps them correct if the limit ever changes.